The plugin spells out "ORVANE" and "ORVANE Quillaro" by hand in several places: the settings file location, the properties-file options, the user preset folder and the plugin name. Renaming or rebranding the product therefore means hunting down every string. These should all follow one product identity. Separately, when favourites are applied to the preset records, a host thread can be loading a preset from the filtered list at the same moment. Marking favourites must not race with that load.

Today getSettingsFileLocation builds its path from literal "ORVANE" and "ORVANE Quillaro" strings. createSettingsFile repeats the same names in applicationName and folderName. Elsewhere getName and getUserPresetFolder do the same. I want all of them drawn from the product's maker and name in ProductInfo. That way the settings path, the folder name and the reported plugin name cannot drift apart. The settings file name still takes the product name plus ".settings", and folderName still joins maker and name with a slash. The resulting paths stay identical for the current product, so existing settings and favourites are still found.

The second problem is threading. markFavourites changes the records' pack memberships. A host thread loading a preset reads those memberships through the filtered list. The rest of the processor is starting to guard the preset list with presetListLock: the sort in the first-block bookkeeping, the rescan's swap of user records, and state save and restore. Favourites marking needs the same guard. I read the settings value before taking the lock and hold the lock only around markFavourites. loadFavourites duplicated reapplyFavourites' body, so I have it call reapplyFavourites instead and keep the locking in one place. favouritesText is computed after the lock is released. That probably only reads from the message thread, but it needs a look.

A test should check that the settings path and the user preset folder resolve to the same locations as before. It should also check that favourites stored under favouritesKey are still marked after loadFavourites. Concurrency itself is hard to pin down in a unit test.